Every reader in the library builds and configures its own parser: the entity expansion limit, the memory cap, the local-only resolver, the handler wiring and the choice between a named file and bytes in memory. The SAX read functions, the whole-document reader and the events-tree reader each repeat the same dozen lines. Keeping them aligned is fragile, and a reader that misses a step would parse without the library's safety settings. Parser set-up should live in one place that every reader uses. Results, error codes, partial trees on fatal errors and node counts should stay the same.

Right now `read_document` in this file is a template over a `Parse` callable. It checks that the library is started and creates a `ParserSafety` sized to the input. It builds a `xercesc::SAXParser` that allocates from `safety.memory()`, prepares the root, and makes a `SAXTreeHandler` budgeted by `*safety.records()`. It runs `safety.configure` with `Val_Auto` and the handler, sets the handler as the document handler, and then hands the parser to the lambda. `read_buffer` passes a lambda that builds a `MemBufInputSource` in place, with no copy and no adoption, and sets the encoding when one is given. `SAX_XMLRead` passes a lambda that calls `parser.parse(path)` directly.

The other readers repeat almost the same sequence: `keep_all` and `events_tree` each build the safety object, the parser, the configure call, the handler installation and the memory source. The lifetime rule matters here. The safety object must outlive the parser, because the parser allocates from its memory. A parser that hits the cap must die with the read. That rule is currently upheld only by declaration order in each copy, with a comment in one of them.

I'll move this into a `ReadParser` that owns a `ParserSafety` and a `SAXParser`, in that member order, so construction order enforces the lifetime rule. It exposes `records()` for the handler budget and one `parse(scheme, handlers, input)`. The input becomes a plain `DocumentInput` value: a path, or bytes with a system id and an optional encoding. The handlers become a `ReadHandlers` aggregate with an error handler plus optional scanner, SAX and DTD handlers. I prefer this over keeping the lambda. With the lambda, every caller would still build the input source and install handlers itself, and that is the part that drifts between readers. A value type for the input also lets the file and memory paths share one call.

Here the call becomes `reader.parse(Val_Auto, {handler, nullptr, &handler}, input)`, with the handler as error sink and SAX document handler, no scanner, and no DTD handler. `ReadParser::parse` runs configure before installing the handlers, the same order the current code uses. The memory source keeps `setCopyBufToStream(false)` and only sets the encoding when it is non-null, so a null encoding still lets Xerces detect it from the first bytes.

One real difference is the file case. `ReadParser::parse` goes through `parse_local_file` rather than `parser.parse(path)`, and a name the parser would fetch over the network is treated as a file that cannot be opened. `SAX_XMLRead` already returns `ZEL_XML_NO_FILE` for `is_remote` paths before it gets here, so this probably changes nothing visible for it. The MemBufInputSource and SAXParser includes can go from this file. The `<cstdio>` include also looks unused now, but I should confirm that no `printf`-style call remains before dropping it.

Tests should pin down several cases. A memory read with an explicit encoding, such as the native UTF-16 constant, still parses correctly. A memory read with a null encoding still detects UTF-8. A file read produces the same tree and count as before. A malformed document still returns `ZEL_XML_ERROR` and keeps the partial tree. Calling a read before the library is started still returns `ZEL_XML_EXCEPTION`. An input that exceeds the memory cap still fails cleanly, and a later read works, which shows the dead parser was not reused.